Once the board is on screen, resizing the window does not redraw it. Only the title screen follows the window. After that, the board, its caption, a run's end banner and a growing Game Over stay stale or get lost. Drawing the board again is not safe to repeat either: each redraw picks a new random ground colour, and it uses the next board's size and stage even when the last run's board is still showing. Any repaint should reproduce exactly what the player was looking at: same colours, same lit cells, same banner, same record verdict.

Today RedrawBoard does more than draw. It picks g.BoardBackColor from kBackgroundColors with g.random.Draw(6), and it calls MakeEmptyCell, which probably changes board state rather than just painting it. Both are fine for the single draw that follows a fresh deal. Neither can be called again on the same board without visibly changing it. It also reads g.BoardSize directly. After a clear, that can already hold the next board's size while the finished run's board is still on screen. RelabelGoalAndStart works around this with its own LastRunEnd check. PrintStageCaption has the same weakness with g.Stage.

The root cause is that dealing and drawing are tangled. The fix is to make drawing a pure function of the state, so that a general repaint can call it after a resize. I'll move the colour choice and the empty-cell step into the dealing path: DealFreshBoard is the name the form code will call. kBackgroundColors goes with them, and RedrawBoard only clears to the stored g.BoardBackColor. I still need to check that the dealing side really sets up the empty cell before anything draws. For the size and stage I'll use BoardSizeOnScreen and StageOnScreen. These return the run's values after a run has ended and the current ones otherwise. That replaces the ad hoc check in RelabelGoalAndStart.

I could have kept RelabelGoalAndStart and RelabelBoard and added more patch-up paths beside them, one for resize and one for relabelling. That multiplies the special cases, and each one has to know about the truck overlapping the goal and start. A single full repaint is simpler. RedrawBoard lights every AssistLit cell from 1 to n*n at the end, so the goal and start outlines come back without special handling. The cleared road's lighting belongs to the run-end banner, which is redrawn too. RelabelBoard's callers therefore need to move to the new repaint. PaintTitle moves into this file so the repaint can draw the title while the title timer runs.

Other state must also become redrawable. The Game Over lettering currently keeps ZoomWidth, ZoomLeft and the rest, which describe only the next drawing. I'll record how many drawings lie on the board, plus whether the hint has appeared, and compute each rectangle from the current window. The clear banner's BestTimeLine saves the record while drawing. A second draw would then find its own record and call it the best time rather than a new record. So the verdict is decided once, in KeepBestTime, and stored as NewRecord and BestTime. The new-game path must reset LastRunEnd to None and stop the lettering before drawing fresh.

There are some edge cases. A resize during the title lays out the board again but draws only the title. After the title, the layout stays the one the board was drawn with, and only the surfaces are repainted. A resize during Game Over must redraw the same number of growth steps, centred on the resized window. CopyBoard may still fail, in which case the board stays hidden as before.

Tests should pin down several things. Repeated redraws keep the same ground colour and the same random sequence. After a clear, the redraw uses the run's board size and stage caption. Assist-lit cells stay lit across a repaint. A new record is saved once and still reads as a new record after a resize. The Game Over lettering after a resize has the same drawing count, and New Game clears it.